The window's race test program now needs to make TSan lose the stack of an earlier access, the way the frame race program already does, so that the new Qt-pool handling can be tested. Today the turn-taking helpers and the history-flushing busy work exist only as private copies: the frame program has both, and the window program has its own turn-taking. A third copy would let the two programs drift apart in how they order their threads. Both programs should take turns and flush history in exactly the same way.

Right now the frame program keeps its own relaxed atomic `gTurn`. `WaitForTurn` spins on it with a yield, and `PassTurn` stores to it, both with `memory_order_relaxed`. That orders the threads in time but gives TSan no happens-before edge, so every planted access is a race on every run. Next to it sits `GoOnWorking`, which writes 1 << 18 distinct slots of a volatile scratch array. That is far more accesses than the smallest history keeps (32K), and each goes to its own place so that none is deduplicated. The window program has a copy of the turn-taking and now also needs `GoOnWorking`, for the pool-forgotten modes run with `history_size=0`.

I'm moving the three helpers into one shared header in a `planted` namespace and pulling them in with using-declarations, so the call sites stay as they are. Each file's header comment then just points to that header instead of explaining the flag again. The one thing the shared version must keep is the relaxed ordering. Acquire and release would hand TSan an edge and silence the planted races, and the "must report" tests depend on those. `GoOnWorking` has to stay noinline, and its scratch array still needs to be a single volatile object, probably declared inline in the header so it has one definition. `<atomic>` is no longer needed here once `gTurn` lives in the header.

The existing frame modes should report exactly as before. The new window modes exercise the shared `GoOnWorking`. The test run on "our thread" has to show "[failed to restore the stack]", while the run on Qt's pool stays quiet.